CRC-32 for zip entries is computed in two separate places, both calling zlib directly. The reader checks each entry's checksum as it decompresses. The rewriter keeps its own helper that splits large buffers into pieces so the length fits zlib's 32-bit length type. I want one shared checksum routine that both use. It should take a full-size length and continue from a running value, and it should run faster on large entries. Its results must match zlib's exactly, so that reading and rewriting real workbooks behaves the same as today.

Today `TqvZipArchive::Reader` seeds `State::Crc` with `crc32(0, nullptr, 0)`. After each `Read`, it folds the produced bytes in with zlib's `crc32`, casting `produced` to `uInt`. In the rewrite code, `RewriteZip` uses a local `Crc(std::string)` that loops in chunks of at most `1u << 30` bytes, only because zlib takes a `uInt` length. I plan to add one `Crc32(crc, data, size_t n)` routine with the same continuation convention as zlib, starting from 0. Both call sites then become a single call and the chunking helper goes away. The reader no longer needs the explicit seed, but I still need to confirm that `State::Crc` starts at zero by default. I prefer this over keeping zlib calls wrapped at each site, because the shared routine can fold 16 and 64 bytes at a time, and that makes it worth having one place to get it right.

A folding implementation has its risks at the edges. These are lengths just below, at and above the 16- and 64-byte steps, the tail handling, and unaligned start pointers. Continuation is another risk: a value computed over a prefix has to combine correctly with the rest, because the reader feeds the routine one `Read` buffer at a time.

The test should check it against zlib as the reference. It should cover offsets 0 to 15, a spread of lengths including 0, 15, 16, 63, 64, 65, 127 to 129, 1000 and 4096, and splits near the start, a third of the way and near the end. It should also cover 1 MiB buffers of all zeros and all 0xFF, plus the standard check value 0xCBF43926 for "123456789". The test still links zlib to serve as that reference.